Right after start-up, choosing "Fit M and s" (command 217) throws away the default species. The species show their default values, but the first toggle between M and D fills them with zeros, so species 1 loses its D or M value. The first conversion should act on the defaults the user actually sees, as every later conversion does.

Today InitDefaultParameters does nothing. Its comment says the parameter store sets its own defaults later, in the model fitting. But the individual values (speciesDOrM, speciesS, concentration) already hold their defaults at start-up, while the packed vector M::fitValues stays empty. Fit M and s, and probably the model evaluation too, unpack from that vector first, so they read zeros and overwrite the species. The fix is to pack the individual defaults into the vector at start-up by having InitDefaultParameters call PackFitParameters. I pack rather than give fitValues separate defaults of its own. Separate defaults would repeat the species values in a second place that can drift from them, and it would be a second source of truth. I should check that InitDefaultParameters runs after the individual values are set and before any command can unpack.

The test zeroes M::fitValues, calls InitDefaultParameters, and confirms the program starts in the M-and-s form. It then expects the "assuming t = 20 'C" box, since no scans are loaded, and sends command 217. It checks that species 1 becomes a D of about 7.21778, which is 4 × 1e-6 × 2.436e10 / (0.27 × 50000) in units of 1e-7 cm²/s. It also checks that s stays 4.0 and concentration stays 0.5. Those last two values show that nothing was lost to zeros.